After a previous copy of the program was killed having saved, the next start checks the whole database file before the window becomes usable. That check can take a while, but the main window is not repainted during it and gives no sense of how far along it is. It looks hung. During the check, the window should paint the check's status text and a progress bar that actually advances, with the busy pointer showing. Afterwards the bar should disappear and the pointer return to normal. A clean start should show none of this.

Today `OpenLocalDB` asks `db::Database::EndedUncleanly(g_strDBPath)`. If that is true, it calls `SetStatus("Checking Database", true)` and then `core::OpenProgramDatabase`, whose open checks the whole file when it ended uncleanly. The check runs on the GUI thread and keeps the event loop waiting. So the status text is set but probably never reaches the screen until the check is over, and nothing says how far it has come. The label and pointer state exist, but nothing paints them while the step runs.

I don't want to move the open onto a worker thread. A `db::Database` connection belongs to the thread that opened it and runs without SQLite's connection mutex, and the open has to end up in `g_dbLocal` for the GUI thread. Pumping the event loop from inside the check is also wrong: it would let input and timers re-enter a window whose database isn't open yet. Instead the open takes a `db::Progress` callback, `(done, total)`, called now and then and never going back. The caller turns each call into a painted bar. A small `core::LongStep` holds the status text and the hourglass for the length of the step and hands out the callback. In `OpenLocalDB` it lives in a `std::optional` that is emplaced only after an unclean end. A clean start passes an empty `db::Progress()` and shows nothing.

On the window side, the status strip gets a `QProgressBar` named "StatusProgress" next to `lblStatus`. The label gets a stretch of 1 so the bar keeps a fixed width at the right. The bar is hidden by default, and its range is 0 to `kProgressSteps` (1000), so large byte counts scale down to an int. `ShowProgress` clamps `done` into `0..total`, sets 0 when `total` is 0 so there is no division by zero, shows the bar and calls `picStatus->repaint()`. The immediate repaint is the point: `update()` would only queue a paint that the blocked loop never delivers. `HideProgress` just hides it. The long step has to hide the bar and drop the busy pointer when it ends, including when the open throws, which the optional's destructor should cover.

The test needs a session that really ended uncleanly after saving. I'll seed 2000 contacts so the check has some work, and checkpoint the WAL with TRUNCATE through the SQLiteCpp connection so the file is whole. Then I run the benchmark with `--one-start --unclean` on the fixture's data root and expect a crash exit. If the benchmark isn't built, the killed row is skipped rather than failed. Each row first asserts that `EndedUncleanly` matches its expectation, so a row can't pass by accident.

To test what was painted rather than what was set, I install an event filter on `lblStatus` and the bar. On each paint event it records the label's text or the bar's value, together with `ui::IsBusy()`. After the killed run, some paint must show "Checking Database, please wait..." under the hourglass, and some must show the bar above 0 under the hourglass. After a clean run, neither may occur.

In both rows, no bar may ever paint while the pointer is normal. Once `MDIForm_Load` returns `Result::Running`, the bar must be hidden and the pointer no longer busy. The database must pass its integrity check and still hold the 2000 contacts, and the user must have seen no prompt.